When Loftwing is installed from the Debian package, `--version` shows only the version line. It gives no hint that apt keeps the program up to date and that the program will not update itself. Users who installed it that way should be told this when they ask for the version.

Today `loftwing --version` prints just "Loftwing 1.0.2" and exits with code 0. The surrounding test already covers help and version output and checks that stderr stays empty. The program has no way to tell a package-manager install from any other, so it can't say who handles updates. I'll use a marker file named installed-by-package in the app folder. A packaged install can ship that file, and a test can create it without touching the system, so I prefer it to sniffing install paths such as /usr. When the marker exists, `--version` adds a second line in Korean. That line says it was installed as a Debian package, that apt does the updating, and that there is no automatic update.

The version handling has to check for the marker relative to the app folder. Any self-update path should probably also be checked, so it stays off when the marker is present. That part still needs a look. The test creates the empty marker under `user.appFolder()` and runs the built `loftwing --version`. It then pins exit code 0 and the exact two-line stdout, including the trailing newline. I'll put it after the existing no-marker checks so those keep seeing the plain single line.